The application's user-visible strings are hardcoded Chinese literals, so nothing can be translated. The About box is one example: its window title, the OK button and the "程序文件夹：" prefix in front of the program folder cannot be localized. These strings, like the rest of the UI, should go through Qt's translation system so a translation file can supply other languages. With no translation loaded, the Chinese UI should look exactly as it does today.

TAboutBox currently builds its visible text with QStringLiteral: the window title "关于汇切台", the OK button label "OK", and the "程序文件夹：" label that setProgramFolder puts in front of the elided folder path. lupdate cannot extract these, and no translator can replace them at runtime. Object names such as "AboutBox", "OKButton" and "Comments" should stay QStringLiteral, because they identify widgets and must not change with the language. Other dialogs like JournalDialog, TModeNameForm and TMatrixForm's menus are making the same switch, so I follow the same rule here: user-visible text goes through tr(), identifiers stay literal. Since TAboutBox derives from QDialog, tr() is probably available through its Q_OBJECT context; I still need to check that the class declares Q_OBJECT, or the translation context is wrong.

setProgramFolder needs one subtle point handled. The room left for the path is computed from horizontalAdvance of the label, so the label must be translated before it is measured. Otherwise a longer translated prefix would overflow the single non-wrapping line. Using tr() directly in that local variable keeps the order right. The source strings are non-ASCII, so the build must treat source files as UTF-8, and that still needs a look. A test should confirm that with no translator loaded, the title, the button text and the Comments text are unchanged.